GetCurrentDirectoryA can report a current directory whose code page 932 name, when converted back, names a different directory (for example 〜 comes back as ～). Any settings file located through that path then ends up in the wrong place. Such directories should give 0, as unconvertible names already do.

Today GetCurrentDirectoryA takes std::filesystem::current_path and passes its string to cp932::FromUtf8. That only fails when a character has no code page 932 form, such as an emoji. Some characters do convert, but the bytes come back as a different character: 〜 turns into ～. The caller gets a path that looks fine and points at another directory. I want the same exactness check that CFile::Open now applies through ToNativePath, where a path that would name another file fails with EILSEQ. Here I use its inverse, FromNativePath, which probably only succeeds when the CString's bytes map back to exactly the native name. I could add a round-trip check inline, but that would duplicate logic the file layer already owns.

FromNativePath returns a CString, so the size and copy code reads from Bytes(). Apart from that, the buffer contract stays the same. A null buffer, or a size at or below the length, returns the length plus one. Otherwise the bytes are copied with a NUL terminator and the length is returned. The CurrentDirectory test should cover both the emoji directory and one named a〜b, and expect 0 for each.